The CREATE TABLE fuzz check puts each table back together from the whole column text the reader saved. That text is about to be dropped from ColumnDefinition. The check should instead rebuild each column from the pieces the reader reports (name, type and constraints), so the round trip still proves those pieces are complete and faithful.

Right now the fuzz harness's Rebuilt joins each column's definition string, and SameColumn also compares definition. The reader fills that field by taking a span from the column name to the end of the column. Since it copies the source verbatim, the round trip never tests whether name, type and constraints together cover the column. I am removing definition from ColumnDefinition, along with the `first` and span bookkeeping in readColumn. That means the harness has to rebuild each column from its parts and stop comparing that field.

I rebuild each column as the name passed through tessaly::QuoteIdentifier, then the type if it is not empty, then the constraints, all joined with single spaces. Quoting the name lets keywords and names with odd characters read back correctly. Skipping an empty type avoids a stray double space. The constraints are stored as written, with their CONSTRAINT names, so they can be joined as they are. Table constraints and options stay as before. I still need to check that the stored type text reads back the same, for example with parenthesised sizes or several words. The fuzz property covers this: every accepted input must come back with equal columns when rebuilt this way.